The package installs the project's README under share/doc, but that README is written for the source tree. Once installed, its relative links lead nowhere and it names scripts under tools/ that a player does not have. The installed package should carry a README meant for players that points only at documents the install actually puts under /usr/share. It should also be checked so that it stays that way.

Today the Readme tests check the source tree's documentation: that docs/README.md links every document, and probably that links resolve inside the tree. Nothing checks what ends up on a user's machine. The README that gets installed refers to relative paths and to tools/ scripts, and neither exists after installation. I want a separate players' README under packaging/, with the install rule changed so that this file, not the top-level one, lands as share/doc/mordavel/README.md. That CMake change still needs a look.

I could statically compare the README against the install rules. It is more honest to run the real install into a temporary prefix with cmake --install on MORDAVEL_BUILD_DIR and inspect the result. I'll use the support/process.h and support/temp_dir.h helpers for this, and they probably need to be included. The test reads packaging/README.md and asserts it is non-empty. It asserts that linksIn finds no links and that the text never mentions "tools/". It asserts the install exits 0, printing output on failure, and that the installed copy matches the source byte for byte. Then every backquoted /usr/share/... path in the text must exist under the prefix. I also require at least one such path, so the check can't pass vacuously on a README that names none.